A frame's own argument base is currently inferred from whatever lies next to it: the current argument base for the top frame, or the saved base of the frame just above. This breaks when the argument base moves without a frame being pushed, as new faster call paths do. Each frame should know its own base.

Right now push_frame stores the caller's base (the index of arg_base) as saved_base, fills the slot that will hold the frame's own base with 0, and then moves arg_base to the stack top. own_base never reads the frame itself. For the top frame it returns stack::arg_base(), and for any other frame it returns saved_base(f + 1). That only holds if arg_base and the frame stack always change together. A call path that resets arg_base without opening a frame would make a top frame report the wrong base, and code that runs a function body straight from a callable and name, not from a Call, probably does exactly that.

So I record stack::cell_index(stack::top()) at push time, the same value arg_base is about to take, and own_base reads it back through cell_at_index. I store an index, not a pointer, because the stack can move. A test should open nested frames, shift arg_base outside frame pushes, and check that own_base still gives each frame's original base.